In text boxes guarded by a window's key filter, editing shortcuts such as Ctrl+A, Ctrl+C or Ctrl+Z are reported as typed characters. The filter then judges them as letters and may drop them with a beep, so the operator cannot select all, copy or undo in those boxes. These shortcuts should reach the box untouched, the same as navigation keys do.

Today KeyAsciiOf gives 0 for navigation keys and 8 for Backspace. For any other press with the Control modifier it gives the letter's position, 1 to 26, when the key lies from A to Z. So Ctrl+A comes out as 1, and a window's key filter that sees a nonzero code treats it as a typed character and can refuse it. A check for the standard editing shortcuts (undo, redo, cut, copy, paste, select all, deletes, moves, deselect) already exists elsewhere, but it sits in an anonymous namespace in another file. I will move it next to KeyAsciiOf, declare it in the header and have KeyAsciiOf return 0 for a matching press before the Control branch runs.

I use QKeySequence::matches rather than hard-coding Ctrl letters, so the bindings follow the platform. Plain Ctrl+letter presses that are not shortcuts keep their 1–26 code. Form filters that look at key->text() instead of the code, like CtTpDiPiForm::eventFilter, also need to treat an editing shortcut as non-typing. A test should open each cell editor that holds text, move to the end and press Ctrl+A. The whole entry should then be selected, the text unchanged and no beep given.